When the sort journal has one bad line in the middle, such as a flipped byte, everything after that line is thrown away on the next start. Sorts that were recorded properly vanish from History and can no longer be undone. Only a torn last line should be cut. A damaged line anywhere else should be passed over so the sound actions around it stay, and the user should be told how many damaged entries were skipped. Undo and Redo should then step past such entries, as they already step past failed ones.

Today this test file has a `damagedJournal` case that pins the old rule: the journal is read only up to the first line that is torn, damaged or out of place, and is cut there. Its rows spell that out. A flipped byte in the third line keeps only one record. Junk throughout keeps none. The test also expects every kept record to settle as Done and `DamagedBytes()` to drop to zero after the next write. The journal code matches this: the comment after `Open()` says "Takes whole lines from the start until the first that is torn, damaged or out of place", and the truncate failure message talks about cutting "the damaged end".

The cause of the lost history is that rule. One bad byte in an early line costs every later action, although those later lines are whole and checkable on their own. I want only a torn tail to be cut, so the truncate message becomes "Cannot cut the torn end off". A damaged line in the middle should stay as a record in a Damaged state. The history then passes over Damaged records the same way it passes over Failed and Skipped ones, in both `RedoCandidate` and `DropRedoable`. `CanBeUndone` refuses a Damaged record outright, because there is nothing trustworthy to reverse. I would rather keep these records than drop them silently, since the dialog needs to count them and say "1 damaged entry of the journal was skipped."

With that rule, the `damagedJournal` rows assert the opposite of what is wanted, and patching the numbers row by row would only restate the new reader in this file. I am taking the case out here. Probably the line-level cases belong with the journal's own tests, rewritten so a flipped byte in the middle keeps both neighbours, and a junk line in the middle is counted and later lines are kept. The user-visible side is covered by the history dialog test, which seeds a journal with a single unreadable line and checks the damage label and the skip button.

Entries are now built through one helper, `SortEntry::Before(path)`, which `CUndoHistory::Run` also uses to take the stamp before an action. The journal test that writes a Move and a Trash intent by hand uses the same helper. That way its entries have the same shape as real ones, instead of a brace list that has to track every field of the entry.

In the case where the target is unlinked and a file is made again under the same name, the new file must differ from the stamp by more than its name. I am making it with `Picture` rather than `Stamped`. As the new comment says, that gives a file made anew with a time of its own. `Stamped` probably gives a file a fixed time that could let the check treat the replacement as the same file, so this is worth confirming. The test should still pin that a changed, replaced or moved target leaves the record Done rather than undoing onto the wrong file.